Commands that run as background tasks capture the command context by reference. That context, and the launcher state, browser opener, event sink and task runner it points at, belong to the program's runtime. When the program ends while a task is still running, for example after the window closes or on a normal return, the task can outlive what it reads and writes. A running task must always keep alive everything it uses, however the program ends. Closing the window must still never wait for tasks, and immediate commands must behave exactly as they do now.

Today `dispatch_command` takes a `CommandContext&`, and for task commands it spawns a lambda that captures `&context`. The runner therefore holds a thread that points into whatever object the caller owns. In the app that object is an `std::optional<CommandContext>` inside `Runtime`, and the context holds plain references to the state, events, browser and task runner, which `Runtime` keeps as a raw `TaskRunner*`. The comment there relies on `end_process` skipping destructors so the runner is never torn down. That covers the close-the-window path, but a plain return from `run_app_with` would destroy the context and the state under a live task.

My fix is shared ownership. `CommandContext` becomes a struct of `shared_ptr` members for state, events, browser, tasks, folder picker and process starter. The setup hook builds one with `make_shared`, and both `dispatch_command` and `invoke_handler` take `const std::shared_ptr<CommandContext>&`. The task lambda then captures `context` by value, so each running task holds one reference and, through it, the state and the runner itself. I considered making the runner join its threads on destruction, but that would make closing the window wait, and the runner is meant never to block on that. Copying each piece a task needs into its lambda would also work, but it spreads lifetime rules across every body, and one context pointer keeps that in a single place.

In this file the immediate commands now dereference: `*context.state` for the state commands and `*context.browser` for `open_site_command`. `command.run(*context, ...)` still gets a plain reference, because it runs synchronously within the call. `run_task` also keeps its reference signature, since the captured pointer outlives the call. The spawn goes through `context->tasks->spawn`. Every task body that used `c.state` as a reference needs `*c.state`. The runtime keeps the runner as a `shared_ptr<TaskRunner>` made with `make_shared<ThreadTaskRunner>` and stores `options.site` so the hook can copy it in. I still need to check that nothing else binds a `CommandContext` by value or by reference member.

Tests need the fixture to build the context from owned shared pointers while keeping reference aliases for their assertions. A useful new test spawns a task through a real `ThreadTaskRunner`, drops every outside owner of the context and state while the task is blocked, then releases it. It should pin down that the task finishes against live state and that the reply still arrives.